The spelling choice is tied to the diary's shared settings file and read when the object is built, before anyone logs in. The choice should belong to whoever holds it and be handed in. The dictionary should open only once an account exists, and should follow the window's language when that language changes.

Right now the Spelling constructor reads the choice from diary.ini in dataFolder through SpellingChoice::read. Spelling::choose writes it back there with SpellingChoice::write. So the class owns a piece of settings storage that should live with the caller. The language script also comes from the free function ActiveLanguageScript. I want Spelling only to check spelling. Persisting the choice probably moves to whoever calls choose, and those call sites need a look. That lets IniFile and MessageText go from the includes. The script should be read from Language::active().script() instead. I also connect Language::changed to followLanguage so a later switch of the window's language can reopen the dictionary.

Dropping the read in the constructor leaves m_choice empty at startup. The comment already says the dictionary opens at the login. If a choose call or a language change comes in before setAccount, openDictionary would load a dictionary with no account's personal words attached. I add an m_hasAccount flag, set it in setAccount, and make openDictionary return early while it is false. Tests should check three things. Nothing opens before setAccount, even after a choose. Choose no longer writes diary.ini. After login, a language change with no installed match for the choice picks the new language's dictionary.